When a kept game is watched in the program's own window, nothing tells the viewer that this is a recording rather than live play. At the end it stops on the recorded player's game-over page, as if the viewer had just lost, and then quits. Watching should show a caption naming the file and the current score. At the end it should show a short closing card that says the game was watched and how it ended, in place of that game-over page. The card should wait for a key or a timeout. The closing line printed to standard output must stay the same.

Today `WatchReplay` reads the script, sets up the program for watching and runs `WatchGame(script)`. Unless the viewer pressed escape, it prints the replay tool's end line and calls `EndProgram(0)` for a game-over or a script end. A game-over watched this way draws whatever the game draws when `ShipsLeft` goes negative, which is the player's own game-over page. The watcher then sees a screen meant for someone who just played. The only thing that marks the run as a watch is the startup mode. The screen itself looks like an ordinary game.

I want the screen to say what it is. `WatchGame` will take the file's name, which a small helper takes from the last `/` or `\` of the path, so it can draw a caption with that name and the running score. At the end, `WatchReplay` still prints the end line first, so scripts that compare output keep working. After that it stops input playback and shows a card built from the name and the outcome. Only then does it end the program, or return 0 for a game that was left.

I could let the game-over page draw and then put the card after it. I don't want that. Even one frame of the player's page flashing up is the confusion I am trying to remove. The flip where the game would show its game-over page has to show the card alone. Escape stays as it is: no line and no card, because the viewer chose to leave.

The existing kept-games test has to change to pin this down. First, after the bot plays through the program, it should check that "press escape to stop watching" was never shown, so a played game carries no caption. For the watch, I capture stdout and compare it with the promised line plus a newline. That replaces recomputing `ReplayEndLine` from `InputFramesSinceStart()`, and it checks what was actually printed. The caption check builds "watching " from the file part of `LastGamePath()`, cut to `WatchNameShown` characters, then three spaces, "score " and the final `Score`. The card texts "watched game" and "the last ship was lost" should appear.

To prove the game-over page never shows, I install a flip hook. Once `ShipsLeft` is below zero, it records the first such frame's picture and then keeps overwriting a second record with each later frame. A picture is the draw calls after the frame's last clear, each reduced to its type, corners and vertex count. The frames are kept one at a time, so I read the latest. The two records must be non-empty and equal: the first game-over flip already looks like the card's last frame. I also expect `Headless::FrameCount()` to exceed `WatchCardFrames`, so the card really waits rather than flashing by.

The settings check stays: watching writes no settings file. The hook must be cleared after the watch so later parts of the test are unaffected. The high-score screen's watch line probably goes through `WatchGame` too, so its call needs the name as well. That path and its escape-back test still need a look once the card exists.